parent_path has no tests for verbatim paths such as \\?\UNC\server\share and \\?\C:\. A walk up the folder chain has to stop at a share or drive root in those forms, just as it does for \\server\share\. That behaviour should be pinned down, so that a walk never climbs past the root into the \\?\UNC prefix.

The test for parent_path already covers the plain roots. The empty string, a lone backslash and \\server\share\ all yield no parent. Nothing covers the verbatim prefixes, though. Other parts of this work reach the same folder by different spellings: the kill test names its folder so that it has a short name, and the settings lock test uses GetShortPathNameW. So a path with the \\?\ prefix can plausibly reach parent_path too. If the root detection does not treat \\?\UNC\server\share as a root, the chain can climb to \\?\UNC\server or further, and anything walking it, such as lock or folder checks, goes outside the share. Whether the implementation already handles this still needs a look. I may have to teach it the \\?\UNC\ and \\?\X:\ forms.

The tests should cover several cases. A share with and without the trailing separator has no parent. A folder under the share returns the share with the separator kept. \\?\C:\Test\Plugins gives \\?\C:\Test without a trailing separator. \\?\C:\ has no parent.